When the program starts with a sealed vault named on the command line (for example "tessarel real.vlt"), nothing of it appears while the password is checked. The key takes about a second to stretch, and during that second the screen shows only the password dialog and then nothing, with no busy pointer. The user cannot tell whether the program started or hung. The main window should already be on screen behind the password dialog, and it should stay drawn under the busy pointer while the key is stretched. Classic vaults should open as they do now.

At start-up, ProcessShellCommand creates the CMainFrame and makes it the top window. It then opens the named file, or creates a new vault, as the document. The frame is probably shown only once the document exists. For a classic vault that costs nothing, because the password test is quick. A sealed vault's key, though, is stretched for about a second inside that open. The password dialog comes up centred over an empty screen, and once the user confirms it nothing of the program stands anywhere. The busy pointer has no window to appear on, so the start looks like a hang.

The fix is to show the frame before the command runs, but only when that command will stretch a sealed key. I want the decision to be a plain function in the startup code so it can be unit-tested without a display: CommandStretchesKey(command, kind, newVaults). FileNew stretches a key when new vaults are sealed. FileOpen stretches one when the file is sealed, whether blocked or not, because a blocked sealed vault still goes through PUK unlocking. ProcessShellCommand gets the kind from vault::IdentifyVaultFile and the format for new vaults from ReadNewVaultFormat.

I don't want to show the window first in every case. Classic vaults keep their present order, with the window appearing once the document is there. A file that isn't a vault also keeps the old path. Making this conditional keeps the change narrow.

The unit test in the startup tests should cover the whole table. Sealed and sealed-blocked files opened while new vaults are classic show the window first. Classic and classic-blocked files opened while new vaults are sealed do not, which proves the setting for new vaults doesn't leak into opening. A non-vault file doesn't show the window first. A new vault shows it first only when the format is sealed. The startup header now needs vault/vault.h for the types it takes.

The GUI test is the part that proves the behaviour. It resets to the default, real-cost sealed::Options and makes a sealed "real.vlt". It then drives the real password dialog through ProcessShellCommand with FileOpen. Inside the dialog callback it records whether the top window exists and is shown, saves a screenshot of the dialog over the window, and types the password without waiting. A watcher thread waits until the password has been entered and wxIsBusy() is true, then pauses 300 ms and grabs the screen with APP_SCREENSHOT. It only counts the grab if the program is still busy. Afterwards the test restores CheapOptions and checks that the document holds /note.txt.

The pixel check relies on the virtual display's bare screen being black. I sample every fourth point inside the frame's screen rectangle, clipped to the shot. More than half of those points have to be brighter than a channel sum of 3×64, which the light theme's menu bar and tool bar should exceed. If TESSAREL_SCREENSHOTS is set, both images are also saved to that folder for inspection. The header comment at the top of the file gains a note that drawing during the real-cost test now covers start-up too.